Every point in a conversion chunk carries its report texts and grid name, even when the job has no reports. A chunk holds thousands of points, so this multiplies chunk memory several times over. Report-only data should cost memory only when reports are enabled.

Right now ChunkPoint holds a PointReportTexts and a GridName. ConvertChunk fills them for each converted point when parts.Reports is set, and CommitChunk reads them back to call PutOutputRow. Jobs without reports still pay for those members on every point. I want to move them into a separate per-chunk vector that is indexed in step with Points and is only grown when reports are on. A lazy optional inside each point would still leave per-point overhead and add more code. A parallel vector that is never touched without reports costs nothing in that case. Points are reused, so in ConvertChunk I resize GridRows up to PointCount only when it is too short, and then write entry PointCount - 1.

Reusing rows keeps the existing idea: convergence and scale texts that every point sets may keep stale values from an earlier use of the row, and that is harmless. The part I need to be careful with is indexing. Rows are created for every point up to the last one that took the converted-with-reports path, so GridRows can be shorter than PointCount. CommitChunk reads GridRows[i] under its own conditions, and I should check that those conditions match where rows get written. A test should run a report job across several chunks and check that the grid rows match the points. It should also check that a job without reports leaves GridRows empty.